In VTEvent, the find-or-create step for correct-response rows is written out twice, once in SetResponseType and once in LinkCorrectResponse. Each copy pushes a default row, takes a pointer to the back of m_CorrectRows, sets poolRowID, and in one case also sets kind. The duplication is easy to let drift. I want a single place that creates a row with its pool row ID and kind set together. Behaviour for callers must stay the same.

SetResponseType and LinkCorrectResponse both map the pool row through RowFor, which gives -1 when the basis is ElementType::Event. Both then look the row up with FindRow. If nothing is found, each pushes an empty VTCorrectResponseRow onto m_CorrectRows, points at back(), and fills in fields by hand. SetResponseType sets only poolRowID and then assigns kind straight after. LinkCorrectResponse also sets kind to CorrectKind::Chosen before it appends the response ID. The two blocks differ only in whether kind is set during creation, which invites them to drift.

I'll add a small helper in the existing anonymous namespace next to RowFor. It takes the row vector, the id and the kind, builds the row, pushes it, and returns a pointer to back(). I'm passing the vector in instead of making it a member so it stays local to this file and needs no header change. In SetResponseType the following row->kind = kind becomes redundant for new rows but is still needed for existing ones, so it stays. The returned pointer is only valid until the next push; both callers use it right away, as before. Tests should check three things: a new Event-basis row gets poolRowID -1, a newly linked row gets Chosen kind with a single response ID, and linking the same response twice does not duplicate it.